The state-file fuzz test still checks only cards, credits and the purchase lock. Saved games now also keep each player's name and table colour and the board zoom. The test should write and read those back too, including a name with non-ASCII letters and brackets, so a fault in how they are kept or dropped is caught.

Today the known game gives player 0 some cards and extreme credit values, and player 2 a card and credits. The test takes its reference key list from the text written for that game. The writer now sets a name, a colour and zoom only when there is a value. A missing name or colour, or a zoom of 100, becomes a dropped key, so an older value cannot come back. So I give player 0 the name "Zoë [1]" and SkyBlue, and set zoom to 150, so the round trip covers a non-ASCII character, section-like brackets, a colour word and a zoom other than the default.

Players 1 and 2 still have no name or colour. Text made from this game alone would leave out their name and colour keys. The reference list would then miss keys the writer can write or drop, and the key checks (probably used to remove stale keys from a fuzzed old file) would never touch them. I don't want to give every player a name in the known game itself, because the unnamed players test the dropping path. So I build the reference list from a copy where every player has a name and a colour. The written game should still read back equal, and stale name or colour keys from the fuzzed input should not survive.